When a large BMP is cut short after it has been judged but before its pixel rows are read, the decoder throws away the whole block of rows it was reading when it hit the end of the file. Rows that are really there come out black. A cut inside the first block shows nothing at all. The wanted result is that every whole row still in the file is decoded, and only the missing rows stay black, including a row cut in two. Nothing past the file's end should be read. The test should check this exactly, not loosely.

Today StreamRows walks the picture a block of RowsPerBlock rows at a time. For each block it asks pfFile::ReadAt for the block's full byte count, `count * stride`. ReadAt is all or nothing: it loops on pread and returns false once pread gives zero or an error. When that happens, StreamRows breaks before calling DecodeRows. So if the truncation falls anywhere inside a block, every row of that block is lost, even though most of them may still be on disk. A cut in the middle of the first block leaves the picture entirely black. The current test hides this. On how many rows show, it only checks that at least one and at most `kept` do, and it uses a single cut at 300 rows, so dropping a partial block still passes.

The cause is that the read reports success or failure and not how much arrived. I want a sibling of ReadAt, ReadUpTo, that loops the same way (retrying on EINTR, recording errno in lastFailure) but stops at end of file or on an error and returns the byte count it got, up to `count`, or 0 for a null file or a negative offset or count. ReadAt then becomes a thin wrapper that checks the arguments and compares ReadUpTo's result with `count`. Its all-or-nothing contract stays as it is for its other callers. I would rather add a second function than change ReadAt's return type, because other callers probably rely on the bool meaning "every byte or nothing", and those would need a look one by one. I also reject two other options. Statting the file size up front races with the very truncation this is about. Reading row by row multiplies syscalls on the normal path.

In StreamRows, I take the bytes got and divide by stride to get the number of whole rows, then decode exactly that many from `row`. If that is fewer than `count`, I stop. A half row at the end is never decoded, so it stays black like the rows after it. That matches the header comment's promise that only whole rows are kept. When fewer than one row arrives, DecodeRows is called with zero rows. I should confirm it handles a zero count without touching the surface. Since files store rows bottom-up, the mapping from file row to surface row stays inside DecodeRows, which already takes `first` and `count`.

The comments need to change too. The one above StreamRows and the DecodeBmpInto comment in the header should both say that, for a file cut short since it was judged, the whole rows it still holds are decoded and the rest stay black. The pfFile header needs a line describing ReadUpTo.

The test should pin this exactly, for cuts that land in different places relative to the blocks. I will run two cases, each in its own fixture with a SCOPED_TRACE. The first cuts cleanly at the end of row 300, inside the second block. The second cuts 100 rows plus half a stride in, inside the first block, where today nothing would show. Each case asserts `kept < RowsPerBlock(file) * 2` so that it really lands within the first two blocks, and keeps the guard that the file exceeds kQueuedFileBytes so the rows are streamed rather than read whole.

For checks, each surface row is compared at x = 0, at a diagonal column, and at the last column against the colour, or against black if the row is beyond `kept` counted from the bottom. The count of shown rows must equal `kept` exactly. I also spot-check the last whole row and the first row not fully there, so that an off-by-one at the boundary fails with a clear message.